In the true-positions model, a small body that is moved under the planets' pull is placed from its integrated path, but its orbit is still drawn from the fixed catalogue elements. Away from the elements' epoch, or after a close pass by Jupiter, the marker drifts off its own line. The drawn orbit of such a body should be its osculating orbit on the shown date, passing through the marker. The picture should redraw orbit lines only when one of them actually moves, so that animation stays cheap.

Right now `TrueModel::OrbitPolyline` takes no date. For a body on `Theory::Conic` it draws the fixed conic, and for the elements bodies it draws their catalogue orbit; `OrbitXyAu` caches the latter by index only. Meanwhile `PlaceOf` reads an Elements body's position from its `PerturbedTrack`, and the track is integrated under planetary perturbations. So the place and the line come from different orbits. They agree near the epoch and drift apart elsewhere, badly for a comet like Churyumov–Gerasimenko near Jupiter. The cause is that nothing time-dependent gets to the line.

I want the line to come from the same state the marker comes from. That means the date has to go into `OrbitPolyline`, so its signature on `PositionModel` gains `jd`, and `BuiltInModel` takes it and ignores it. For a perturbed body, meaning one whose `TheoryOf` is Elements and which therefore has a track, I take the state at `jd` and turn it into an osculating conic with `OsculatingConicOf`. `OsculatingLineXyAu` samples that conic to a tolerance in AU, `kOsculatingLineTolerancePx` divided by the scale. The state has to be chosen the way Position chooses it. If we never wait and the track hasn't reached the date, and the integrator accepts the request, I use `ProvisionalStateAt` and flag the conic as provisional. Otherwise I use `StateAt`, which gives the one-step-from-checkpoint state, so the line matches the commands' own line once the date is reached.

The alternative the code suggests is to keep redrawing the orbit layer every frame. That is too costly, because the layer is cached on sun, scale and model. So I add `OrbitShiftAu(index, fromJd, toJd)`, which defaults to 0 for fixed orbits. Scene compares the drawn date with the current one and redraws when any ticked body's line shifts by half a pixel or more. For a perturbed body the shift is `OsculatingShiftAu` between the two conics. To keep the cost down, each body gets a `LineCache` guarded by `linesMutex_`. It holds the last two conics, alternating slots so the one not just hit is overwritten next. It also holds the last line together with its date and tolerance. An animation asks for the drawn date and the next date over and over, so two conics cover both.

Provisional states need care. A provisional conic is never returned from the cache, so a later call recomputes it and picks up the exact state once the track gets there. A provisional line is drawn but marked not made. When `OrbitShiftAu` is asked for the same date twice, it returns infinity if the line at that date is not made, and the scene then redraws until the exact line replaces it. It has to return infinity rather than 0 here, because otherwise a stale provisional line would stay up forever. The scene compares with `!(shift < limit)`, so infinity and NaN both force a redraw.

Locking: I release the mutex while integrating and sampling, since `OsculatingAt` takes the lock itself and the work is slow. After relocking I look the cache entry up again. Two threads may both compute the same line, which only costs time. Scale near zero is clamped with `std::max(scale, 1e-9)`. A hyperbolic osculating orbit gives an open polyline, which the updated `OrbitPolyline` comment allows.

The scene passes `julianDay_` into `OrbitLayerInput`, and the test helper does too. The test should walk a perturbed comet over many dates, including Jupiter approaches and dates far from the epoch. At each date it should check that the marker lies on its drawn line within a pixel or so. It should also check that fixed orbits report a zero shift.